Save slots are numbered differently depending on where the player looks: the slot players know as 4 is logged as "slot 3" and written to saves/save3.sav, and the autosave is stored as saves/save0.sav as if it were a numbered slot. The keys, the slot browser, on-screen messages, log lines and file names should all use the same player-facing numbers. The quick slot and the autosave should have files of their own and be named as such in the log.

Today RtlSaveLoad prints the raw slot index it was given, as "*** Saving slot %d: path". The path is built from that same index, so index 3 comes out as "slot 3" and saves/save3.sav, while the player knows it as slot 4. The autosave ends up in saves/save0.sav, and the saves-run test reads and checks that file. So the log and the files speak in internal indices, and the keys and the browser speak in player numbers. I keep the internal indices and convert at the edges. A helper gives the player number for an index, or zero for the quick slot and the autosave. The log line then prints that number, or "the quick slot" or "the autosave" by name. The file naming has to follow the same mapping: save4.sav for index 3, savequick.sav and saveauto.sav for the special slots. Renumbering the indices everywhere instead would touch every caller for no gain.

Other tests change with it. The saves-run test looks for saveauto.sav and "*** Loading the autosave: saves/saveauto.sav". This snapshot test expects "*** Saving slot 4: saves/save4.sav" for index 3, the file at that path, and the same text when loading. It also saves kQuickSlot and kAutosaveSlot and pins both named log lines and their file paths. An in-process test drives F-keys and the browser and checks that the messages and file names agree with the keys.